Each mux page (channel view, channel 2, IP mux, PID filter) has its own copy of the code that carries out a step from its page logic. That code closes or opens the wait, shows the message box, sends the request and cleans up when the send is refused. Each page also has its own copy of the "device online" check. The copies have drifted apart in which wait kind gets a long wait, whether follow-up sends are honoured, and the extra version request. I want one shared behaviour for all these pages, so a fix made once reaches every page.

Today CMuxChannelView::Apply takes a ChainStep and does the same sequence the sibling pages do. It ends the wait on kEnd or kRestart, then shows step.message after that, so the box never sits under the busy indicator. If the step has a request, it sends step.command with step.payload through SendCommand. When the result is not kSendQueued, it calls m_logic->WaitEnded() and ends the wait if the page is still busy. Otherwise it begins a short wait for kBegin or kRestart, or a long one for kBeginLong. Last, it sends kCmdVersion when step.sendVersion is set. DeviceReady wraps the guard: m_logic, m_device and IsDeviceOnline(m_device) > 0.

The problem is that this body exists four times with small, unexplained differences. Cmuxchannel2 and Cmuxip choose SendCommandEx when step.followUp is set, and this view never does. Cmuxip gives kRestart a long wait, while this view and Cmuxchannel2 give it a short one. The PID filter view has its own step type, PidPageStep, and knows only kEnd and kBegin. Only this view carries the version follow-up. I would rather move the whole sequence into the common page base as one routine that takes a unified PageStep. The one page-specific part, telling the logic that its wait is over after a refused send, becomes a hook that each page overrides. Here the hook is just m_logic->WaitEnded(). The base can do the EndWait itself, since it owns the timer handling.

One alternative the code suggests is to keep a per-page Apply and only pull the send out into a helper. That would leave the wait and message ordering duplicated, and that ordering is exactly the part that drifted. So I replace Apply completely in this view, and every handler calls the shared routine directly. Cmuxip and the PID filter still need page work after the step (ApplyLayoutControls, ShowRows), so they keep a thin wrapper around the shared call. DeviceReady goes away as well. The handlers test m_logic together with the base's online check. The PID filter never tested m_logic, so it uses the online check alone. I am assuming the base check also covers a null m_device, and I still need to confirm that before dropping the explicit test.

The edge cases are where the copies differ. The shared step and routine must keep sendVersion for this view, and followUp must still pick the extended send for the other two pages. The kRestart choice has to match what each page did before, or be settled on purpose: short here and in Cmuxchannel2, long in Cmuxip. I need to check how the shared routine maps it before I switch Cmuxip over. The empty-reply shortcut in the PID filter, which means no wait change, no request and no message, should become a single emptiness query on the step so that its meaning stays identical.

Beyond this file, the logic classes have to return the unified step type in place of ChainStep and PidPageStep. Each view's header loses DeviceReady and Apply, except the thin wrappers that stay, and declares the refusal override. OnTimer still refers to kWaitTimerId and the busy state, so the base's timer id has to agree with the one each page uses.

For tests, I want to pin down each wait kind on a queued send: none, begin, begin-long and restart, and end. On a refused send, WaitEnded must be called and the busy state cleared. The message must appear after the wait ends. sendVersion must produce the version request after the main command. followUp must route to the extended send. A reply that belongs to another page must leave the PID filter untouched.